Everything in the core library sits under one `vpn/` include directory. Link parsing, the generated engine documents, the engine and service-client plumbing, and the stores are all mixed together. `TunnelProfile` also knows how to turn itself into the service's connect arguments and payload, so the profile model depends on the document builders. The library should be organised by concern, with the profile model no longer coupled to document generation. Tests, fuzzers and benchmarks should follow the new layout.

Right now `TunnelProfile` exposes `serviceArguments()` and `servicePayload(options, paths)` as member functions, and the tests call them that way. Because of this, anything that includes `vpn/tunnel_profile.hpp` drags in document generation: sing-box and xray config building plus `RuntimePaths`. I want to split the tree into `profiles/` (tunnel_profile, vless_config, profile_import_result, config_parse_exception), `documents/` (connect_request, routing_options, runtime_paths, singbox_config, xray_config), `engine/`, `stores/` and `service_client/`. Then profiles stays a leaf. For that, the two members have to leave the class. They become free functions next to `connectRequestLine` in `documents/connect_request.hpp`, taking the profile as the first parameter: `serviceArguments(profile)` and `servicePayload(profile, options, paths)`. Keeping them as members with forward declarations would hide the dependency without removing it.

Every caller has to change: the connect-request tests, the fuzzers, the parse-and-build benchmark, the engine/service test helpers that build a CONNECT line, and the engine test that compares the written payload. Some of those callers only included `tunnel_profile.hpp` before. They now also need `documents/connect_request.hpp`. The free functions live in the `keln` namespace, so unqualified calls should still resolve through argument-dependent lookup on `TunnelProfile`. The behaviour must not change. The existing expectations should still hold unchanged, with the call sites switched to the free-function form. They cover "sb" for plain sing-box, "sbx " plus the base64 xray document for xhttp, and the golden payloads, and they act as the regression net for the move.